The XML element wrapper builds COM string arguments by hand: `SetAttribute` and `GetAttribute` each allocate a BSTR, fill a VARIANT and free both afterwards. The document and node wrappers repeat the same pattern, each slightly differently. Every copy is another place where a free can be forgotten or a null argument treated inconsistently. I want one shared way of passing text to MSXML-style calls. The behaviour of attribute get and set must stay exactly as it is today.

Today `TXmlElement::SetAttribute` calls a local `NewText` helper, which maps a null pointer to an empty string. It uses that helper for both the name and the value, wraps the value in a `VT_BSTR` VARIANT, calls `setAttribute`, and then frees both with `SysFreeString` and `VariantClear`. `GetAttribute` allocates the name the same way, frees it right after `getAttribute`, and only then copies out a `VT_BSTR` result. The node file has its own `OwnedBstr` class doing the same job, and the document file calls `SysAllocString` inline. So there are three idioms for one thing. I am moving all of them onto a shared header, `xml_arguments.h`, with an owning BSTR (`TXmlBstr`) and an owning text VARIANT (`TXmlTextVariant`). With those, `SetAttribute` shrinks to a short `own && name && Call(...)` chain, and `NewText` goes away.

The wrappers are built as temporaries inside the call expression. They live until the end of that full expression, so they outlive the COM call and are freed straight after it, which matches the old ordering. One thing still needs a look: the shared wrappers must keep the null-to-empty mapping that `NewText` gave the attribute value, since `SetAttribute` never rejected a null `text`. The returned VARIANT in `GetAttribute` is still cleared by hand, because it is an out parameter.

A test should pin down four things. A set followed by a get should round-trip. Setting with a null value should give an empty attribute. A null name or an unbound element should return false. A missing attribute should still report not found.